Opening large movie files is slow. Building sample tables pushes every sample's byte range, sync flag, timing flag and first time into a track's table one by one, and finding the segment that holds a sample rescans every segment on each lookup. Loading and seeking should be faster for tracks with many samples.

Today the movie-box reader reserves space in the TrackSegmentInfo and then calls appendByteRange once per sample. Each call pushes onto five columns: offsets, sizes, the sync BitColumn, the has-time column and the first-time column, and it pushes a zero first time every time. Most of those values are uniform. I want the reader to collect offsets and sizes into plain vectors and hand them over in one step. I am adding assignByteRanges, which moves in those two vectors and fills the sync, has-time and first-time columns with count copies of one value. For the sync column this needs a bulk assign on BitColumn that sets whole words at once. The count comes from offsets, so the caller has to pass sizes of the same length.

This only works when one sync value covers every sample, for example the all-sync video case. So the reader keeps a flag for whether that held across the whole table and probably falls back to per-sample appends when it does not. The new function is documented as applying only to a table that holds no samples yet, because it replaces columns rather than adding to them.

A test should check that a table filled this way gives the same sample(), dataOffset and sync results as one built by appending. It should also check the sync bits near a 64-sample word boundary, since BitColumn::assign sets all bits of the last word even when only some of them are counted.